The event formats know six fixed event types (Birth, Marriage, Divorce, Death, Added fixed, Added annual) but have no type for a yahrzeit. So a yahrzeit reminder can't get wording of its own, and it can't mention the Hebrew date. I want Yahrzeit to be a seventh fixed event type that is always present and can't be deleted. Its default sentence should read like "the 12th yahrzeit of Sarah Cohen, 16 Tevet, is in 3 days". Settings files written before this must still load, with the user's own event rows intact. Files written afterwards should stay readable by older versions.

Right now `kFixedRows` is 6. Rows 0 to 5 are the fixed types, each with a name in `kFixedRowNames` and a template in `kDefaultTemplates`. Rows from 6 on are the user's date columns. `ReadSettings` takes the "Rows" count from the "Text" section and clamps it between `kFixedRows` and `min(kMaxRows, kFixedRows + keysInText)`. Each row's template comes from "T<n>", and a user row's name comes from "TT<n>", where n is the in-memory row number. `WriteSettings` mirrors this: it writes "Rows" as `RowCount()` and numbers the keys by row index.

Adding the yahrzeit as fixed row 6 moves every user row up by one. If I keep numbering file keys by in-memory row, an existing file's "T6"/"TT6", which is the user's first own row, would load as the yahrzeit template. Every user row after it would shift too. Files written by the new version would also confuse older readers in the opposite direction. The obvious shortcut of bumping `kFixedRows` and leaving the settings code alone therefore breaks both directions of compatibility.

My plan is to keep the file numbering exactly as it was, with the yahrzeit left out. "T0".."T5" stay the first six fixed types, and "T6"/"TT6" and on stay the user's rows. The yahrzeit template goes under a key of its own, "Yahrzeit", in the "Text" section. A small private helper maps an in-memory row to its file row: rows below `kYahrzeitRow` keep their number, and rows after it drop by one. It must never be called for the yahrzeit row itself. I considered putting the yahrzeit after the user rows or adding a format version key. Both would spread special cases through the editor and the formatter, which index rows by number. A separate key keeps the oddity in these two functions.

Reading then clamps a file row count between six and `min(kMaxRows - 1, 6 + keysInText)`, then resizes to that count plus one. The total never exceeds `kMaxRows`. The loop runs over `RowCount()`. The yahrzeit row gets its fixed name and the "Yahrzeit" key, falling back to its default template. Other rows read "T"/"TT" at their file row. A missing "Yahrzeit" key, as in every old file, just gives the default. Writing puts "Rows" as `RowCount() - 1`, skips the yahrzeit in the "T" loop, writes "TT" from `kFixedRows` on at the file row (so the first user row is still "TT6"), and writes the yahrzeit key last. An older reader sees the counts and keys it always did. It probably ignores the extra key, though that is worth a check.

Other parts need to change along with this. The header must get `kFixedRows` = 7, a `kYahrzeitRow` constant, and a corrected class comment saying rows 0..6 are fixed and user rows start at 7. The name and default template arrays each need a seventh entry. The default template uses a `<hebrew>` tag, so the entry formatter probably needs that tag to expand from the entry's Hebrew date. The editor should treat the new row as fixed, so it can't be deleted. The item lists that callers pass to `FormatEntry` gain "Yahrzeit", which shifts custom event indices by one.

For tests, the editor test should expect seven rows, "Yahrzeit" in row 6, and a disabled delete action on that row, with user rows now from 7. The formatter tests should expand yahrzeit entries in the default wording, including the "1st" and "today" cases. A settings round trip matters most. An old-style file with "Rows"=7 and "T6"/"TT6" should load its user row at index 7 with the default yahrzeit. A written file should keep that row under "T6"/"TT6", keep "Rows" at the old count, and store an edited yahrzeit template under "Yahrzeit".